The period choice inside pitch detection, which picks the strongest correlation lag and then applies the octave guard, is buried in a dialog method. It cannot be tested or reused without the whole dialog. I want that choice available as a standalone engine routine that tests can call directly, with exactly the periods and rejections the detector gives today.

Today DetectPitch fills corr with the cross-correlation for lags minLag..maxLag and zero-pads the rest. It takes the first of equal maxima through FirstMaximum and rejects the frame when that value is below corrTh or the lag is under 1. Otherwise it stores that lag, then runs an octave guard with threshold m_fPeakRatio times the maximum. The guard scans from minLag+1 for the first value above the threshold, then climbs while values keep rising, and settles on the top of that run. If nothing passes before maxLag, the stored best lag stands. All of this works on a plain array and four numbers, yet it lives in a CWaveInOutDlg member, so it can only be exercised through the dialog.

I'll move it into an engine routine that takes corr, minLag, maxLag, corrTh and the peak ratio, and returns the period, or a value below 1 for rejection. DetectPitch then only converts to Hz. The subtle points to keep are these: the first of equal maxima wins, the comparison with corrTh is strict "below", the guard starts at minLag+1 and never at minLag, the fallback to the best lag happens when no value passes, and the climb stops at maxLag. A test should pin each of those, plus a case where the guard picks an earlier, weaker peak ahead of a stronger octave-down one. Other callers of this logic, if any, still need a look.